The GUI test harness's scripted prompts cannot drive the new folder-as-collection work. They cannot pick a folder, and they cannot answer or record a modal confirmation dialog such as the Fix from Database preview. Tests need to script Yes/No on that preview and check the text it showed, so that a repair and its undo can be tested from start to finish.

The Prompts interface is gaining two members: chooseFolder, and confirm, which takes a QDialog and shows it modally. Every implementation must provide both. In the scripted harness, chooseFolder can simply reuse chooseFile, which already takes the next queued name. confirm is the one that needs a body. Running exec() would block the test, so I don't show the dialog. I collect what the user would have read: each QLabel's text followed by a newline, then the plain text of each QTextEdit, where the preview list probably lives. I record that in boxes as the window title, a colon and the text, the same way message boxes are already logged.

The result comes from the answers queue. It accepts only when an answer exists and the first one taken is Answer::yes. An empty queue therefore declines, so a repair is never written unless the test asked for it. The collectionRepair test should check the recorded preview text, that nothing is written without Yes, and the bytes after the write and after undo.